The JPEG fuzz target only exercises the header reader and the whole-picture decoder. The decoder that hands rows over as it goes, and the shrunk read that downsizes a picture while decoding it, get no fuzzing at all. Both are new paths that Open of a large picture depends on. Malformed input should be checked against them too, and their output should agree with the whole read, at both depths.

Today the harness reads the header, decodes the whole picture at each depth, touches the buffer's last byte, and frees the pixels right away. To compare against the row-handing decoder, I have to keep the whole-read pixels alive. So I move KitFree after the second pass. After the first decode I rewind the source with SeekSource to offset 0 and run ReadJpegRows into a CollectRows sink at the same bits. Then ExpectSameRows checks the two reads against each other. It is given px (which may be null), w, h, the success flag and the collected rows. Whether one failing while the other succeeds counts as a mismatch is up to that shared helper, which the PNG target also uses, so I don't duplicate the logic here.

After closing the source, I call ExpectShrunkReadMatches on the raw bytes for both kFileTypeJpeg and kFileTypeJpegGray. These are the two JPEG entries the shrunk path treats as row readers. This exercises ReadByTypeShrunk, including its fallbacks to the whole read. The test should catch mismatched rows or heights, and crashes on truncated streams.